When a write moves rows into or out of the current search, the grid's row count changes but the selected rows and cells still point at positions. Those positions then name other rows, or rows that no longer exist. Keyboard navigation, tab, clicks, paste and delete then act on the wrong cells, and nothing reports it. The selection should be dropped whenever the row count changes. Any entry point that touches the grid should also stop at once in development builds if the shared window state has gone inconsistent, so these bugs show up where they start.

GridNavigator works directly on the window's shared state through state_.dataPort and state_.selection. The affected entry points are move, offsetFocusedCellByRow and offsetFocusedCellByColumn, tabKeyPressed and shiftTabKeyPressed, selectStartRowIndex, and didClickTableColumn. Each one guards only the narrow things it needs. Examples are port.totalRows < 1, focusedRowIndex.isNone(), holdsRow and holdsField, and numberOfFieldsPerRow < 1. None of them asks whether the selection still agrees with the data port. The underlying fault is in RowsConsole::reloadRowsKeepingPort. It recalculates totalRows and clamps the first row, but leaves positional selections alone, so after a write that changes the count those selections quietly name different rows.

I fix the cause in reloadRowsKeepingPort. I remember totalRows before calculateTotalRows, and if the count differs afterwards I call selection_->forgetSelected(). Then I put a state_.assertConsistent() call at the top of every grid entry point. That covers this class, RowsConsole's port-moving methods, InPlaceEditor::focusCellShowingIt, CellCommands' delete and add-rows paths, and GridClipboard's paste steps. Whether assertConsistent already exists and checks everything it should still needs a look; it has to be free of side effects. I considered adding more clamping inside each function, as selectStartRowIndex already does with holdsRow. Silent clamping would hide exactly this kind of bug, so an assertion at entry is the better choice: whichever caller left the state bad gets caught before more work builds on it.

The check goes before the early returns. In move, for example, it runs ahead of the totalRows < 1 bail-out, so even an empty grid is checked. If the row count is unchanged, for instance when an edit keeps the row in the search, the selection should be kept. Only a count change clears it. A write that swaps one row out and another in would keep the same count, so that case probably deserves thought later. Whether the assertion compiles away in release builds also needs a look.

Tests should do two things. First, edit a row so it leaves the search, then confirm the selection is empty and that following arrow, tab and click handling passes the assertion. Second, an edit that leaves the count alone should keep the selection intact.